When the PDF report is written out under a file-size limit (for example `ulimit -f`), the program is killed by SIGXFSZ unless the calling shell ignores that signal first. Instead, it should survive on its own and exit with the file-error status. Its message should name the report file and say the file would exceed the permitted size limit.

The current test can only get the expected file-error exit because the bash wrapper runs `trap '' XFSZ` before `ulimit -f 8` and exec. Without that trap, the default SIGXFSZ action ends the process before the write error ever reaches our reporting code. A user running under a real file-size limit gets no Japanese message and no kExitFileError status. The message expected today, which ends in "ファイルが大きすぎます", is probably just the generic text for EFBIG. I want the program itself to ignore SIGXFSZ early, so the write fails with EFBIG. Then the error path maps EFBIG to a clearer sentence: "ファイルが、許された大きさの上限を超えます）。"

Keeping the trap in the test would hide whether the program handles the signal itself, so the test drops it. The test then pins down the exit status and the full message, including the closing parenthesis and full stop. The other failure cases in the table keep their current expectations. I still need to check where signals are set up at startup, and where errno values become messages.